The D-pad test checks the commands posted by the up, down, left, right and reset buttons against bare integers starting at 19. That hides intent and breaks silently if the command numbering changes. The expectations should state plainly which named play-control command each button is supposed to post.

Right now the CrossButtonsAndCommands test clicks up, down, left, right and reset in order. It then asserts that the i-th PlayBarButtonClicked notification carries 19 + i. That quietly assumes the five D-pad commands are consecutive integers in exactly this order. A reader can't tell from the test what 19 or 23 mean. The play bar and 360-view tests also use raw numbers like 19, 22 and 23 for the same commands, so they have the same problem. PlayControlView has a Command enumeration with CmdDpadUp through CmdDpadReset, and that is the real contract.

I'll include PlayControlView.h and build a small array of the expected commands in click order. The test then compares each received object's toInt() against that entry, which keeps the check independent of how the enum is numbered. I'll also switch the loop index to size_t so the static_cast goes away. The test should still assert exactly five notifications before indexing, so a missing post fails cleanly rather than reading past the end. The play bar and 360-view tests get the same treatment with the named commands.